When the objective variable has a lower or upper bound, as with `z.lo = 0`, the model is not given the simpler formulation. That simpler formulation minimises f(x) directly and drops the defining row "z =e= f(x)". With a bound, Ipopt instead gets "min z" together with the defining row. If z starts on its bound, Ipopt can stall with a zero multiplier and fail on models it should solve easily. Bounded objectives should be reduced in the same way, with the bound still respected, and the reported levels and objective value should stay correct.

At present `eliminateObjective` returns early whenever the objective column's `vars[0]` has a finite lower or upper bound, that is, a lower bound above -kNoBound or an upper bound below kNoBound. Such a model keeps z as a column and keeps its defining row, and Ipopt minimises z. As the ModelInstance comments note, this can stall with a zero multiplier when z starts on a bound. The bound is one reason elimination is refused, so removing that refusal only requires expressing the bound another way.

My plan is to always eliminate z and then, when it has a bound, add back one row whose tape is `objectiveTape`, giving lo <= f(x) <= up. This means a Row can no longer describe its feasible interval through `relation` alone. I am giving Row explicit `lower` and `upper` fields. In `generateRows` these are set from the relation: -kInf..0 for Le, 0..kInf for Ge, 0..0 for Eq. The range row uses the real bounds, mapping ±kNoBound to ±kInf. The solver side then reads `row.lower` and `row.upper` for gl and gu through solverBound, and `rowViolation` becomes max(0, lower−g, g−upper) and no longer switches on the relation. I considered adding a fourth Relation value, but every place that switches on relation would need to learn about it, whereas two doubles carry the information cleanly. I record the range row's index in `objectiveRangeRow`, and probably marginal reporting and whatever follows row positions back to equations need to account for it. Its `equation` and `position` point at the objective's defining equation.

In `checkAndProjectBounds` the eliminated column was skipped completely, which meant a bound with lo > up on z went unreported. I am moving the skip so that it comes after the lower-above-upper error and before the level projection. The bound check now applies to z, but z still gets no start projection, because its value comes from the solution.

Tests should cover these cases. A minimisation with z.lo set exactly at the optimum should converge rather than stall. A bound that cuts into the feasible region should be enforced through the range row, and z.l should equal f(x*). A one-sided bound should leave the other side of the range at infinity. z.lo > z.up should still raise the existing error. Le, Ge and Eq rows should behave as they do today.